Tests cannot control what plat::rand() returns. They can only reseed it, so a roulette-style draw cannot be steered to a chosen outcome. A test also has no way to put the generator back the way it found it. Tests need scripted draws and a restorable generator state, so random-driven code can be tested deterministically.

Right now plat::rand() advances gSeed with a compare-and-swap loop on an atomic. The only way to control it is srand(), and nothing reads the seed back. A test that wants a specific draw, such as the highest or lowest value at a roulette, has to hunt for a seed that happens to give it. A test that reseeds also leaves the generator changed for every test after it. I'll add a getter for the seed and a hook that rand() consults first. While the hook is set, rand() returns the hook's values as they are and never touches gSeed. Clearing the hook with an empty function lets the sequence continue from where it stopped.

I'd rather have a function hook than a fixed queue of values. It keeps the platform code small and lets test helpers decide what happens once a script runs out. The hook lives in a plain std::function, and tests set it only on the main thread. An atomic flag, stored with release ordering and loaded with acquire ordering, guards the call: the setter clears the flag before replacing the function and sets it only for a non-empty one. The source file needs <functional>. The test should pin down three things: scripted values come back exactly, including 32767 and 0; the seed stays at 1 while the hook is set; and after clearing, rand() gives 41, the first value the generator itself produces from seed 1.